The device's control panel is missing several things. A module picked from the panel's module library can't be loaded through the usual channel-assignment dialog. There is no view where each channel's EQ graph also shows the other channels' curves. The page, view and channel buttons have no device-side handling. There is no way to start a firmware upgrade from the newest family file. These should work like the rest of the panel. Firmware version should update only after a completed upload.

Today the device class can check and load a module with given channels and an unlocked choice, through CanLoadModule and LoadModule. Nothing takes a module-library entry's file bytes, asks for channels, and closes the library afterwards. I'll add one UI-thread entry point that feeds the file into the channel-assignment dialog and then the existing load path. For a password-protected module, it asks for the password only when Shift is held, and then loads unlocked. Without Shift, it loads with the module's locks. That keeps the normal click simple.

Device-level commands on channel -1 go through SetDeviceCommand. I'm giving the page, view and channel buttons their own handler that returns true for their ids. With no panel open it just does nothing, so those ids aren't treated as unknown. The global-EQ toggle lives as a flag on the device, next to m_routingEdit, so its state survives without a panel. The panel's new ShowGlobalEQ sets showOverlays on every channel's PEQ and invalidates the band curves. BeginPresetRename forwards to the preset list. Firmware upgrade becomes its own routine that opens the dialog for the newest family file found. It changes the stored version only when the upload completes.

Tests should cover:
- Loading with and without Shift.
- The library closing after a load.
- The panel buttons being a no-op when there is no panel.
- The overlay toggle reaching every PEQ.
- A cancelled or failed upload leaving the version unchanged.